kvd's encoder only handles BMPs whose stored pixels already match a KVD layout. It should convert every BMP the project's reader understands, and Auto should pick the 32-bit layout only for pictures with alpha. The command-line test's truncated-file message must still match.

Today encodeBmp reads the header fields itself and builds a SourceImage. When the picture's depth differs from the layout's, writeConvertedRows takes over. It copies three bytes per pixel and adds A = 255 going from 24 to 32, or drops A going from 32 to 24. That only works when the file holds plain 24- or 32-bit pixels. Palettes, 16-bit pictures and bit fields are not covered. Instead, I'll have the BMP reader hand its rows to the one KVD writer, top row first and already in the layout's pixels. I'll also map its BmpStatus to EncodeOutcome, with Stopped becoming WriteFailed.

As a result, refusal texts probably come from the reader. For a file whose pixel area is too short, the message is now "pixel area shorter than the rows need". The command-line test currently checks only a prefix of the old wording for short.bmp. I'll make it compare the whole line, so the message is pinned exactly. The other lines keep their checks. The encoder tests should cover Auto choosing the layout by alpha. They should also cover byte-for-byte agreement with doz2era only where both read the file the same way.